Channel member lists, join announcements and member-joined updates are built once and the same bytes go to every member. Names and channel titles are now held as UTF-8, but not every connection reads UTF-8: older clients speak 1251. As a result, a channel or nickname with Cyrillic letters reaches some members as garbage in their member list or join notice. Each member should receive these messages in the text form its own connection uses. A busy channel should still cost one build per form per pass, not one per member.

Right now `Joined` frames the join announcement and the member-joined change once each with `protocol::AppendFrame`, then loops over the channel's members. It sends the change to members that want member changes, and the announcement plus an owed list to the rest. `FrameOf` keeps one `net::SharedBytes` per channel name in `frames_`, built from `MemberListText` the first time it is asked for in a pass. It holds null if the frame could not be built. `FillPlaces` and `SendWaiting` queue that one object by reference to every member owed a list. That sharing is the point, but it assumes every connection reads the same bytes, and that no longer holds once text is UTF-8 inside the server.

Converting per recipient would defeat the by-reference sharing and cost one encoding per member. The better unit is the kind of connection. I'll use the shared `WireFrames` helper, which audience and broadcast sending are also moving to. It converts and frames a message once per kind, and `SendTo` picks the right copy for each user. In `Joined` both messages become `WireFrames` objects. For the cached lists, `frames_` maps the channel name to a `std::unique_ptr<WireFrames>`. I use a pointer so the map never has to move the object, which holds a reference to the server. `FrameOf` now takes the user and returns `For(user)`. The header gains the includes for `<memory>` and the new helper, and the comment on `FrameOf` should say it returns the list in the user's form.

The null convention matters. `FillPlaces` passes the frame to `FillPlace` and skips marking the entry queued when it is null. `SendWaiting` clears `due` and then skips a null frame. I need to confirm that `For` returns null when that kind's frame cannot be built. A list that fits in 1251 may be longer once it is in UTF-8, so one kind can fail while another succeeds, and each user should see only their own result. I also need to confirm `frames_` is still cleared at pass end, so that a stale form is never reused.

Tests should put a Cyrillic nickname in a channel that has a 1251 member and a UTF-8 member. Both should read the same name in the owed list, the announcement and the member-joined change. Members of the same kind should get the identical shared bytes. The `memberChanges` split should still send the change to some members and the announcement plus `Owe` to the others. An oversized list should yield no queued place for the affected kind only.